The document model's types still carry terse, prefixed names such as Tschema, Tport and Tcomponent, and the header is called schema.h. These read poorly and make the editor code harder to follow. The model should use plain, descriptive names everywhere, including in the editor's private helper header.

This small internal header of the schematic editor includes document/schema.h and spells its signatures with the old names. isPlaced takes a Tport, and captureForComponent takes a Tschema and a Tcomponent. The document types are being renamed project-wide: Tschema becomes Schematic, Tport becomes Port, Tcomponent becomes Component, TDrawData becomes Drawing, and so on. The header is now document/schematic.h. This file would stop compiling if left alone, so it has to follow. Only the include and the parameter types change. The bodies, including the negative-coordinate test in isPlaced and the data-set capture, keep their behaviour.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two vocabularies side by side, which is what the rename is meant to remove. The snapshot code, the assistant circuit and the matcher get the same treatment. I still need to search the project for any other use of the old names or the old include path. There is no behaviour to test; a clean build plus the existing undo and editor tests passing is enough.